When someone clicks a column header on a voucher's lines, the lines should keep the voucher's order. Today the table treats the click as a sort request, stores sort descriptors and shows a sort arrow, even though nothing gets reordered. That misleads users. Tables whose data source keeps its rows in their own order should ignore header clicks for sorting and show no indicator.

Right now TabularView::headerClicked only checks whether the clicked column has a sortDescriptorPrototype. If it does, it builds descriptors, putting that key first or flipping its direction on a second click, and hands them on. updateSortIndicator then finds the column matching the first descriptor and shows the arrow. Nothing asks whether the data source sorts at all. So a source that keeps its rows in their own order, like a voucher's lines, still gets descriptors and shows an arrow that means nothing.

I'll add a protected virtual, dataSourceSortsRows, that defaults to true and is checked in both places. If it returns false, headerClicked leaves before touching the descriptors, and updateSortIndicator never picks a column, so the arrow stays hidden. I'm putting this in the view rather than stripping the prototypes from the voucher columns, because the columns stay declared the same way and only the source knows whether it sorts. The concrete table view still has to forward this to its data source. Probably that means a sortsRows callback on the data source with a default of true, which the voucher lines then override. I also want to update the header comment to describe this. Tests should check that a source that does not sort gets no arrow, empty sortDescriptors, and no notification, and that a source that does sort still gets all three. They should also check that voucher lines keep their order after header clicks.